The fuzz target for the XML object still exercises only the old behaviour: white space is always condensed, and the formatted text is always printed with its default layout. The object can now keep white space instead of condensing it, and the formatted form's indentation can be chosen, so those paths go untested. Each input should also choose the white-space mode and the formatted layout, and every parse of that input should use the same mode. The nesting-bound and error-reporting checks must then hold in both modes, not only in the condensed one.

Today `CheckNestingBound` turns TinyXML's process-wide condense switch on itself, then calls the two-argument `ParseNestingBound` and runs a bare `TiXmlDocument::Parse` on the padded text. The object's `Parse` is then checked against that same two-argument bound, and `FormattedText` is called with its defaults. Condensed white space is therefore the only mode any input reaches. The scan and the parser can read text differently when white space is kept, so an input that keeps it could produce a document deeper than the measured bound, and nothing here would catch that.

I need one choice per input that every stage shares. The input is already split at the first zero byte into text and event script, and I don't want to change that split. So I take the first byte of the script, or 0 when the script is empty. Bit 0 picks Keep or Condense. Bit 1 picks a tab or a space as the indent unit. The higher bits modulo 17 give 0 to 16 units per level. `keepTextLayout` follows bit 0, so the formatter's layout matches how the text was read. An empty script gives condensed white space, space indentation and zero units per level, which covers the degenerate no-indent layout. The byte still feeds the event script too. I accept that, because the choice only needs to be derived from the input deterministically.

`ParseNestingBound` now takes the mode and sets and restores the global switch around its own scan. That means my bare parse in `CheckNestingBound` can no longer rely on the scan having left the switch set. I set it from the choice just before `document.Parse` and put it back to true right after. Restoring true keeps the process state the way the rest of the harness has always seen it, now that the object's constructor no longer sets the switch. The early return when the bound exceeds 2000 happens after the scan has already set and restored the switch, so nothing is left changed on that path. On the object side, `x.SetKeepWhitespace` has to be called before `x.Parse`, so the host-text parse runs in the chosen mode. The later `ParseNestingBound` on `parsedText` must get the same mode, or "bound above the limit implies an error" would compare two different readings of the text.

The remaining edits follow from these. Both `ParseNestingBound` calls pass `whiteSpace`. `FormattedText` gets a `FormatOptions` built from the byte. The header comment should say that the script's first byte decides white space and indentation for every parse of the input. I should probably check that `SetKeepWhitespace` accepts the `choice & 1` integer the way the action table passes its argument.

The properties the fuzzer should pin down are these. In both modes, the deepest element of the bare parse never exceeds the bound that was scanned in the same mode. In both modes, a text whose bound passes `kMaxElementNesting` leaves the object with a nonzero error, never a quietly shortened tree. The formatter, with any indent unit, any count from 0 to 16 and either text-layout setting, runs without crashing on whatever tree is left after the event script. The existing check that the compact text contains no zero byte should keep holding when white space is kept.